The menus only show English: labels, values and descriptions are drawn exactly as written. The menu needs translating for other languages. Text the player typed, such as names, addresses and course codes, must stay exactly as entered. The clean-mode difficulty descriptions need translating as well.

The menu header exposes labelOf, valueOf and descriptionOf, and the screen draws their strings untouched. To translate, the screen has to run each value through the translation layer. Some values are not source text, though. They are what the player typed into the editor: a name, an address, a course code. Sending those through trComposed could change them, for example when a typed word happens to match a catalogue entry. So I add valueIsTyped(item) on the menu, and the drawer skips translation when it returns true. I keep that decision with the menu, because the menu knows which items take typed input, and the renderer can only guess.

The clean-mode difficulty descriptions are built somewhere else today. I want them in one table, cleanDifficultyHelp, with one entry each for Casual, Normal and Hard, so all three can be marked for extraction. That needs std::array. The implementation probably has to pick the right entry by difficulty.

A test should show three things. A typed value comes back unchanged through valueIsTyped. A fixed value still gets translated. The table holds three entries, in order from Casual to Hard.